The assessment PDF's action-plan table does what it should: on a portrait page it gives the place, deficiency, measure and responsible columns their own widths, drops the firm's name from the start of each place, and tints the level cell. But the code in PrintPlan is hard to read and change. The width overrides are buried in a chain of ifs inside a loop that also rewrites the place texts. I'd like the widths stated plainly next to the list of printed columns and the place cleanup kept apart from them. The printed table must stay exactly the same.

PrintPlan builds the plan table's columns and rows from kPlanColumns. It then loops over every column index. For kPlace it sets the weight to 13 and strips "firm / " from each row's place when the firm name is set. For the deficiency, measure and responsible columns it sets weights of 21, 17 and 12. Afterwards it finds the level column with a separate std::find, keeps the result as a signed difference, and casts it back to std::size_t inside the tint callback. It works, but the portrait weights are hidden inside control flow, and the firm-stripping code sits inside a loop that has nothing to do with it.

I'll move the weights into a constant table of (column, weight) pairs placed right after kPlanColumns, with the comment about the portrait page above it. A small indexOf lambda will turn a plan::Column into its position in kPlanColumns. It is used to apply the weights, to find the place column once, and to find the level column, so that index becomes a plain std::size_t and the cast in the callback goes away. The firm stripping becomes one loop over the rows at that place index, with the same guard on an empty firm name and the same prefix compare and erase. I'm keeping PrintTable, the tint callback and the values themselves unchanged. Changing the weights of the plan's own PDF through PlanTableColumns is not an option, because this page is meant to differ from it.

There is one edge case. indexOf returns kPlanColumns.size() for a column that is not listed. The old loop simply skipped a missing kPlace or a missing weighted column, but the new code would index past the end. The level lookup already assumed its column was present. So every column in the weight table, and kPlace and kLevel, must stay in kPlanColumns, and I'll check the list before relying on this. I also want to confirm that <algorithm> and <utility> are reachable for std::find and std::pair. std::find was already used here, so <algorithm> probably is.

A test should compare the printed table before and after. It should cover the column weights, places with and without the firm prefix, an empty firm name (places left as they are), a place that only partly matches the firm name, and the level cell getting its tint while the other cells get none. An empty plan should still return right after the heading.